The main-list test of caller IDs, dates and sizes only compares the date cell with the program's own date formatter, so it passes in any locale and never fixes the actual text. It should pin the date cell to a known result under a set German locale.

Today CallerIdsDatesAndSizes checks Cell(0, 2) against mainrules::DateCellText(d) and later uses TimeToStr(d). Both depend on whatever locale the machine running the test has. The comparison is circular: if the formatting drifts, for example the seconds stay in or the date order changes, the test still passes because both sides change together. Nothing in it states what a user should actually see.

I want the test to run under a fixed locale and to assert a literal. The test kit is gaining a ScopedLocale that sets LANG and the toolkit's default locale for its lifetime, so I open one for "de_DE" at the top of the test. Then I assert that Cell(0, 2) is "07.03.01 09:05" for 7 March 2001, 09:05:42. That shows the German date order and confirms the seconds are dropped. I keep the existing comparison against DateCellText and the TimeToStr checks. They now run under the same German locale and still check that the list agrees with the formatter.